When a report reads the property sets of a compound file, every stream it looks up below the root walks the whole directory tree again. That covers the summary information, the document summary information and each further known set. With large or many-entry files this repeats the same work several times. The lookups should cost one walk of the directory, and the results and error behaviour should not change.

Right now `findRootChild` walks every child of the root, guarding against cycles and out-of-range indices with a `seen` vector, and stops at the first stream or storage whose name matches ignoring case. `readSets` asks for the summary set, the document summary set and each entry of `FurtherSets`, so the tree is walked once per name. I'll pull the traversal out into a walker that takes a visitor returning false to stop. Then a method on `CompoundFile` can take a list of names, walk once and record each hit or miss in a map keyed by case-folded name. `findRootChild` checks that map first and only walks for names it doesn't know. Because this fills state, `readSets` can no longer hold the storage as const.

The awkward case is a broken tree. If the one walk throws `FormatError`, I keep only the names already found and drop the misses. Those names then fall back to their own walk and fail exactly as before, so errors still surface at the same point. Folding both sides with `toCaseFolded` should match what the old case-insensitive compare matched. That probably needs a look for unusual characters. Tests should cover: preloaded and direct lookups giving the same entries, a name that is absent, mixed case, and a cyclic directory where a name reached before the break still resolves while the others still throw.